The main window gives no way to save the picture a script has drawn. It also gives no way to open the installed example scripts, and no way to look up the drawing functions without leaving the program. The File menu should offer saving the shown picture and picking an example. The Help menu should offer a drawing reference. The window test that pins the menu layout has to reflect this.

The layout test currently expects the File menu to hold exactly New, Open..., Save, Save As..., a separator and Exit. It expects the Help menu to hold only About. Those match the original design. I am adding the new items after the designed ones, not interleaving them, so that the designed order stays intact and the extras read as additions. File gets a separator, then "Save &Picture As...", then an "&Examples" submenu. Help gets "&Drawing Reference" after About. The Run menu and the toolbar expectations do not change.

The test should pin the exact captions and their order, with the separator counted as "-". The Examples entry shows up as a submenu's menu action with its own caption, so Captions probably sees it as "&Examples" whether or not it holds any items. I'll add a short comment in the test saying why the extra items come after the design's. Enabled state, shortcuts and the picture's context menu are not covered by this layout check and belong elsewhere.